Lock clash checking only compares locked timeslots within a single day. Days that follow each other directly share one time line, though: a late lock and an early lock on the next day can overlap past midnight or fall inside the travel time between venues. These meetings are never reported today. The check should judge such pairs, with the later day's times shifted a day on, using the same overlap and travel rules it uses within a day.

Today MeetLocks takes two Timeslot references and reads their start and end offsets directly. Each slot's offsets are relative to its own day. The overlap rule uses half-open intervals, the second slot starting no earlier than the first, and has the special case for slots of no length. The travel rule counts the gap from one slot's end to the other's start and applies only between different venues. For a lock on the day after, I need to compare times shifted by one day. A Timeslot can't carry that shift, so the rule has to work on plain start and end values. I'll add a LockTimes-based MeetLockTimes that holds the whole rule unchanged. MeetLocks becomes a thin wrapper that builds LockTimes from the slot offsets, so callers within a day behave exactly as before. I prefer this to copying the rule into the caller, because there is only one definition of "meet" and the same-day and cross-day results can't drift apart.

The caller in CheckLockClashes now keeps each day's locks, so it can pair a late lock with the next day's early ones, offset by a day. The LockTimes type, and probably the declaration of MeetLockTimes, need a home in the header. Tests should pin down several cases:
- A midnight-spanning overlap reports e_overlap.
- A gap across midnight shorter than the travel time, between different venues, reports e_too_near.
- A gap of exactly the travel time reports e_apart.
- Within a day, results are unchanged, including the zero-length cases.